The test suite keeps tests that add little. The CLI cleaning test runs only when real plugins happen to sit beside the checkout. Other tests repeat what sibling tests already cover. The suite should be leaner and deterministic, with each behaviour checked once and no skipped or environment-dependent cases.

The CLI clean test RealPluginsCleanAgainstTheSampleMasters depends on test::RealTestData() returning a folder. When it returns an empty path it calls GTEST_SKIP. When the folder exists, it copies every non-.md file into a TempDir, runs Clean with --yes and --subfolder, and asserts only exit code 0 plus the substring "Cleaned ". On most machines the test never runs, and when it does it says little. The plugin cleaner unit test, which builds its masters and dirty plugin by hand, checks cleaning far more precisely. The companion CLI test DumpReadsEveryRealPlugin has the same dependency and is going at the same time.

I am removing the test outright rather than bundling sample data. Fixtures that are written by hand already cover the behaviour. The neighbouring tests stay unchanged: DeclinedDuplicatesLeaveTheFileAlone and the letter-case test. Whether RealTestData() still has any callers needs a check afterwards.